Whoever makes her speak today has to reach into the speech balloon's own widgets: it writes the message label and the time line directly, then asks the balloon to place itself. The caller also starts the voice clip, and something outside the balloon has to keep its stacking style in step with hers. The balloon should speak for itself: given a message, a time line and a clip, it should show both texts exactly as written, play the clip and appear beside her. It should also answer whether it is speaking, stop when asked, and follow her stay-on-top setting as it changes.

The balloon class now hands out three widgets through MessageArea(), TimeLabel() and Button1(). A speaker writes into the labels and then calls PlaceBalloon(true). That call works out the corner from her place on her screen. If the balloon is hidden, it takes the stacking style from stage_.stayOnTop(), shows itself and comes to the front. applyStacking is public, so outside code also calls it when her style changes. Every caller has to know the labels, the order of steps and the stacking rule, and none of that belongs to them.

I want the balloon to be a Speaker. It gets speaking(), which is true while it is visible, and stopSpeaking(), which just hides it. It also gets say(message, timeLine, clip), which does the whole sequence in one place. say first applies the current stacking style, then sets the message text, plays the clip, sets the time line and calls placeBalloon(true). The labels stay plain text set with setText, as the header comment already expects: a message is what the user typed. The widget accessors then have no reason to exist, so I drop them and keep Button1 wired internally, as it already is.

For stacking and voice I inject two collaborators into the constructor: a StageStacking and a Voice. I could keep asking the BalloonStage for stayOnTop through its callback, but stacking is her setting and it changes over time. A StageStacking that emits changed lets the balloon connect that signal to applyStacking itself, and applyStacking can then become private. placeBalloon also reads stacking_.stayOnTop() rather than the stage. Whether BalloonStage still needs its stay-on-top hook needs a look once nothing here calls it. The same goes for how its stop-voice callback relates to the Voice I now hold.

One edge case matters in say. The style is applied before the balloon shows, because re-creating a visible window hides and shows it again, and the restyling_ flag exists for that. When the balloon already shows, applyStacking leaves it where it is, and placeBalloon only brings it to the front. So say on a visible balloon should just replace the texts, play the new clip and raise the balloon, with no flicker.

While I am in the header I move the methods to lower camel case (placeBalloon, calcTail, makeShape) and the members other than the two timers to trailing-underscore names. That renaming has a trap. calcTail calls the free function placeBalloon from the balloon geometry code, and once the member has the same name, an unqualified call would find the member. I have to qualify it as ::placeBalloon. The main stage must build the balloon with the new constructor arguments, and any speaker that touched the labels must switch to say. The balloon tests get a small rig that holds the stage window, the minimize watch, the stacking and a fake sound, so the fixture does not repeat the wiring. Voice stops are then counted on the fake sound rather than through a local callback.

The tests should pin down that say shows the exact message and time line and plays the given clip once. speaking() should follow visibility, and stopSpeaking() should hide the balloon. A StageStacking change should restyle a hidden balloon and leave a showing one in place. The existing placement, tail, 30-second close and button cases should stay green under the new method names.